The processor header has grown into a grab bag. Clock-following state is seven loose audio-thread members that prepareToPlay and the audio callback reset by hand. Helpers, data members and public sections are mixed with no stated order, so nobody can tell whether destruction order matters. Worse, a host can restore the whole state from its own thread while the Morpher's and Animator's timers read the same tree on the message thread, and nothing guards this. I want the declarations grouped by thread and role, clock following made self-contained, and restores that no longer race with message-thread readers.

Today the MIDI-clock follower is spread across the processor. Its members are clockSamplePosition, lastClockTick, clockIntervalSum, a 24-slot clockIntervals ring, clockIntervalCount, clockIntervalIndex and followedClockBpm. measureClockTick does the ring arithmetic inline. It starts over on an interval of 0.25 s or longer, starts reporting once 12 intervals are in, and zeroes any bpm outside 30..300. processBlock advances the sample position and resets after a 2 s silence or when followClock is off. prepareToPlay resets every field but the ring by hand, and resetClockFollower repeats most of that. Each place that touches these fields has to know all of them, and the logic can only be tested by driving a whole processor.

I am moving that state and logic into one MidiClockFollower member with these entry points: advance (block size, follow flag, sample rate), measureTick (offset, sample rate), reset, and clear. clear is for prepareToPlay and also drops the sample position; reset keeps it, as resetClockFollower does now. The processor keeps measureClockTick, resetClockFollower and publishTempo as thin audio-thread steps. publishTempo just reads followedClockBpm from the follower. I am not folding publishTempo into the follower, because it writes ioBus atomics and the follower should know nothing about the bus. The constants leave the callback file with the code that uses them. Preview playback and the snapshot history get the same treatment in their own files. The header comments should point at those names so the section headers stay honest.

The second problem is a real race. setStateInformation can run on any host thread. Meanwhile the Morpher and Animator timers read the parameter tree on the message thread, and there is no lock between them. I considered marshalling the restore onto the message thread. But the host expects the restore to finish before the call returns, and blocking a host thread on the message loop risks deadlock. So I am adding a stateLock CriticalSection. A whole restore holds it, and message-thread readers of the tree take it. Timers only try it, and they skip the tick when it is busy rather than stalling the UI. The audio thread never touches stateLock, so the callback still does not block.

Since I am reordering members, the order has to mean something. Members are destroyed in reverse order of declaration, and I will say so in a comment. ioBus goes first so it outlives everything else. Connections runs its own thread and probably uses the bus, so it must be destroyed before ioBus. That forces public and private sections to interleave, and I accept that rather than sorting by access. The factory-patch declarations move up next to the state functions. createParameterLayout joins the state-tree section. Construction helpers, audio-callback steps and state helpers each get their own labelled group.

Edge cases: a restore that fails validation still has to release the lock, so the lock should be scoped. Undo and redo go through the same restore path and already run on the message thread, so taking the lock there should not deadlock. I still need to check each caller. prepareToPlay can run on a host thread while the message thread clears the rack. That path also needs a look for unguarded shared state.

The test should run under ThreadSanitizer with the core and JUCE instrumented. It should cover three cases. First, prepareToPlay on a host thread while the message thread cycles starter racks and clears, ending with no cables. Second, a host thread alternating two restored states whose first Flight Computer steps through factory slots with animation on, while the audio thread renders and the message loop runs the timers. Third, factory loads on the message thread during audio. Any race report should fail the test, and the Morpher should still load slots.